When a user asks for a search index rebuild, the answer says "started" even when the rebuild will not be able to mark itself in progress on disk. If that marker cannot be written, the rebuild stops afterwards, but the user already heard success. The answer should say at once whether the rebuild can really start. When the marker cannot be written, the failure and its reason should be recorded in the rebuild status, just as the read-only and no-index refusals are today.

Today start_requested_rebuild is a plain bool function. It returns false when REBUILD_IN_PROGRESS is set. When no index is loaded, or the index is not writable, it stores a failed RebuildStatus and logs the refusal. Otherwise it spawns requested_rebuild_task and returns true. Only that task writes the rebuild marker, so a marker write that fails is found after the caller has already been told true. To answer truthfully, I write the marker with write_rebuild_marker on index->dir before spawning the task. That write touches the disk and syncs, so it must not block the executor. I'll run it through run_blocking, which makes the function an asio::awaitable<bool>. The task still writes the marker again itself; writing it twice changes nothing, so I leave the task alone.

There are now two kinds of refusal, and both should store the status and log the same way, so I'll give them one shared refusal helper. For a marker failure the error text is marked.error().chain_text(). The header comment and signature change with it. The RPC handler has to co_await the call, and I keep the awaitable in a named local because g++ 12 destroys a temporary in a co_await expression twice. The test should block the marker path by creating a directory under that name with a child inside, so the name is taken even for root. It then checks four things: the reply's success is false, last_rebuild_success is false, last_rebuild_error starts with "写入索引重建标记失败: ", and the document count is unchanged.